The Karous-Hjelt section and Fraser map menu actions still carry form-designer object names ending in "1", and their window classes are named TKarousHjeltFrm and TFraserMapFrm. Give them plain, descriptive names so the code reads clearly. The benchmarks that trigger these actions must keep working.

This file's benchmarks, BM_KarousHjeltSectionToFirstPaintedChart and BM_FraserMapToFirstPaintedChart, call triggerEachIteration with the action names "KarousHjeltSection1" and "FraserMap1". The lookup is by string, so nothing fails at compile time when the names change. The menus now create the items as "KarousHjeltSection" and "FraserMap". GraphCommands registers its commands under those names, and the GUI tests trigger them the same way. If the benchmark strings stay as they are, the lookup probably finds no action, and the benchmark either breaks or measures nothing useful. So I update both strings to match.

I leave ViewFraser1 alone. It is not being renamed, and its benchmark string still matches the menu. The real check is running these two benchmarks and confirming that each iteration reaches a painted chart. I should also search the rest of the project for any other string lookups of the old names, since the compiler won't catch them.